Reading the timestamp on each access-log line is a hot spot when scanning logs. The per-line date lookup hands its day and second back in a form the compiler spills to memory in pieces and then reads back whole. By the comment's own account, that stall costs about as much as the rest of the line's work. The wanted outcome is the same per-day results as now: undated lines counted, first and last seconds tracked, hourly connection counts, and the 12-byte date cache reused. It should come without that per-line stall, because log throughput matters.

Today `newSecond` calls `dayTime(timeField)`, which returns a `std::optional<DayTime>`. There is a fast path when the field starts with the same 12 bytes as the cached `date_` and has colons at 12, 15 and 18. It checks six digits, rejects hours above 23, minutes above 59 and seconds above 60, clamps 60 to 59 and builds the DayTime from `dateDay_`. Otherwise it falls back to `dayTimeOf`, and on success it refreshes `date_`, `dateDay_` and `hasDate_`. `newSecond` then dereferences the optional for `day` and `second` several times.

The cost is in how the optional comes back. The day and second, together with the engaged flag, are written to memory as separate stores and then loaded back as a wider unit. That store-forwarding mismatch stalls every line. The fix I want leaves the logic alone and changes only the interface. `dayTime` becomes a function that returns `bool` and writes into a caller-owned `DayTime& out`. The fast path assigns `out.day` and `out.second` field by field, which keeps the values in registers. `newSecond` holds a local `DayTime when` and reads `when.day` and `when.second` directly.

I could instead return the DayTime by value with a sentinel day. That would need a value no real date can take, and I can't be sure one exists. I could also rely on inlining to fix the optional, but the stall already happens, so inlining apparently isn't enough. The out-parameter with a bool result is explicit, and it matches the "no date" meaning exactly. I'll add a comment saying why it isn't an optional, so nobody "tidies" it back.

Every rejection has to keep returning false, with `out` left untouched: bad digits, out-of-range fields, and a failed `dayTimeOf`. `newSecond` never reads `when` after a false result; it just bumps `run.undated`. The slow path still copies `date_` only on success, and it assigns `out = *when` from `dayTimeOf`'s optional. That one is off the common path, so it can stay. Leap second 60 still clamps to 59. I need to grep for any other caller of `dayTime`, since the signature changes; `dayTimeOf` itself keeps its return type.

Tests should pin down the behaviour that must not move. A line that reuses the cached date must give the same day and second as a fresh parse. Seconds value 60 must clamp. Hour 24 or a non-digit must count as undated. An undated line between dated ones must not disturb `first`, `last` or the hour buckets. A change of day, meaning a date prefix that differs, must create a new day slot and update the cache.